When a bit error corrupts a frame header's Length, the receiver keeps waiting for that many payload bytes. Every good frame behind it is held until the bogus count arrives. We need a way to give up on the frame being waited for and recover the frames buffered after it.

Today FrameReceiver::Receive sets m_busy, runs Pass over the incoming bytes, and catches Error and out-of-memory failures, posting the report to the event loop. It then clears m_busy and returns how many bytes were taken. A header that passes its checks but carries a corrupt Length leaves the receiver in the Payload state. Later frames sit in the buffer as that frame's "payload", and nothing can release them except more bytes. I'll add a public Resync. It does nothing while a pass runs, while in Hunt, or while the buffer is empty. Otherwise it reports one byte lost with "Resync: frame incomplete", skips that byte so the false mark goes, drops to Hunt, and parses what is held by running a pass with no new bytes.

That pass needs the same try/catch as Receive. So I'm moving the guarded call into a private GuardedPass rather than copying the handlers. I'm skipping only one byte, not the whole bogus frame, so that a real header starting inside the false one is still found. A test should corrupt a ping's Length to 1000 and feed two good frames behind it. It should check the receiver waits in Payload, then that Resync delivers both frames, logs the resync text, and returns to Hunt. A second Resync should be a no-op.